The shared print-font settings live under an opaque name, `Common1`, in `common/common1.h`. Code that reads them, such as the report-font helper, is hard to follow because of it. Callers should reach these globals through a name that says they are shared program state. The values and the printed output must stay exactly as they are.

Right now `applyReportFont` and `reportFontSize` include `common/common1.h` and read `Common1::PrintFontName`, `PrintFontSize`, `PrintFontBold`, `PrintFontItalic`, `PrintFontUnderline`, `PrintFontStrikethru` and `PrintFontColor`. Nothing is broken. The name just tells a reader nothing. The header is being renamed to `common/shared.h` with namespace `shared`, so this file only needs its include and its qualifiers changed. The logic stays the same: the font size still goes through `reportFontSize()`, and the color still falls back to `Qt::black`, with the pen following the text color.

I'm not adding a compatibility alias for `Common1`. An alias would keep the old name alive and make the rename half-done. Every user moves at once instead: the print options panel, its tests, and the calendar window and its tests. Those other files also get descriptive member and method names, so the whole set of edits has to compile together. Any leftover `Common1` reference elsewhere still needs a search. Existing tests that check `PrintFontName` and `PrintFontSize` after loading a font should pass unchanged apart from the qualifier and the renamed members and methods, which pins down that behavior is the same.